When a solve ends, the solver's thread tells the window through a queued Qt call. That handover is probably invisible to a thread-sanitizer build, so it may be reported as a race. The end should reach the window only through standard-library synchronisation, still promptly and exactly once.

Today the worker thread in SolveRun loops on runSlice, then posts a lambda to the window's thread through QMetaObject::invokeMethod with a queued connection, and that lambda emits ended(). The code notes the call is dropped if the run is gone first. Qt's queue is probably not instrumented for the sanitizer, so it likely cannot see the happens-before edge between the two threads. I will have the worker only store a std::atomic<bool> finished_ with release ordering. showProgress already runs on the window's thread through progressTimer_, so it can read the flag with acquire ordering and emit ended() there.

A bool endTold_ makes sure ended() fires only once, even though the timer keeps ticking. It needs no atomic because only the window's thread touches it. Checking the flag after dialog_->showProgress means the last progress is drawn before ended(). To keep the end prompt, PROGRESS_EVERY_MS drops from 150 to 100, and the signal's comment should promise delivery within a tenth of a second. LogPage should get the same kind of handover. A test should pin down that ended() comes exactly once, on the window's thread, for both a natural finish and a cancel.